The title and explanation format dialogs are built almost the same way: a fixed window over one label, frames for colour, size and typeface, three style boxes, an opening step that selects what the label already shows, and a Tab order that stops only at each group's selected option. Each dialog repeats all of this itself, and the test probe needs templates to reach the same parts in both. Any fix to the shared behaviour has to be made twice. I want the shared parts defined once, with each dialog keeping only its own options and handlers, and no change in what users see.

Today frmPropTitle is a plain QWidget opened as a window. Its createControls builds the parts through the formatparts helpers: the frames, the options with their button groups, the red, green and blue captions painted in their own colours, the four typeface options, the three style boxes, the frames taken out of focus, and a hand-written Tab order. Form_Load then matches the label's colour, size and face against TitleColors, TitleSizeWindows and Faces() and checks the bold, italic and underline boxes. After that the constructor calls TabToSelectedOption on each group. frmPropExpla probably does the same with its own tables, which is why Probe has to use templates.

The free helpers take out the widget plumbing, but each dialog still declares the same members and repeats the matching and the Tab order. So I'll add a FormatDialog base class and let both dialogs derive from it. Its constructor builds the window and all shared parts from a Layout table: caption, client size, frame rectangles, three colour and three size OptionPlace entries (name, caption, geometry, optional caption colour), the left edge of the boxes and their tops. The title dialog then only states data: 402 by 322, the same rectangles as before, TitleColors as the caption colours of its colour options, no colour on the size options, and boxes at 216 with tops 192, 224 and 256.

The order of steps matters. Selecting an option runs its handler, and checking a box inverts that attribute on the label. So connectHandlers has to run before the shared selection step, selectWhatTheLabelShows, and the re-assertion of bold, italic and underline has to stay in Form_Load right after it. finishOpening goes last: it builds the Tab loop through colours, boxes, sizes and faces, which is the same order as the old array, and makes Tab stop only at each group's selected option. That only works once the selection has been made. Its extra argument lets the explanation dialog add widgets of its own at the end of the loop. That use is probably there, but I still need to check it.

The handlers and Probe refer to optRed, optGreen, optBlue, opt24, opt26 and opt28 by name. I'll keep those members in frmPropTitle and point them at m_colorOptions and m_sizeOptions, so connectHandlers and the click handlers don't change. The base protects m_label, the frames, the groups, the face options and the boxes, so their declarations leave the dialog's header. I still need to confirm that the base sets WA_DeleteOnClose and NoFocus on the frames as before, and that object names are carried over from the layout so lookups by name still work.

In Probe, the template accessors become plain functions taking FormatDialog&, with the needed include. optGreen and optBlue are no longer shared members, so they become per-dialog overloads, next to optRed and the size accessors. frmPropExpla has to move to the base in the same step.

A test should pin down that the title dialog looks and behaves as before. Object names, geometries and caption colours should match. Opening it over a label should select the option matching that label's colour, size window and face. A label that is bold, italic or underlined should keep those attributes after the dialog opens. Tab should cycle colours, boxes, sizes and faces, stopping once per group at the selected option. The same checks should run against the explanation dialog through the shared accessors.